When the gps export fails because the recording cannot be opened (wrong password or unreadable recording), it deletes whatever file was already at the output path, even if the user had an older export there. A failed read should leave an existing output file exactly as it was. Only a recording that actually opens should touch the destination.

Right now GpsExport::Run calls GPSSAVEFILE_OpenSave on the output path first, and only then calls AVPLAY_OpenGPSDataSeparation. When the separation fails, it closes the save handle and calls std::remove on the output. The save file has already been created or truncated by then, so whatever the user had at that path is destroyed by an export that never read a byte of GPS data. Removing the file afterwards doesn't help, because the original contents are already lost. The fix is to change the order: open the separation first, and open the save file only when opened == 0. On the failure path there is then nothing to close and nothing to remove, so the CloseSave and remove calls go away.

The reordering adds a new cleanup case. If the separation succeeds but the output cannot be written, the job has to be released with AVPLAY_CloseSeparation before returning the "cannot be written" failure with kExitUnreadable. The wrong-password (opened == 2) and other open-failure messages and exit codes stay the same. I should probably check whether later failure paths in Run still remove a partial output. That is fine, because by that point the file was deliberately opened. A test should put a known file at the output path, run the export with a wrong password and with an unreadable recording, and check that the exit codes are unchanged and the file's bytes are untouched.